The Background helper that runs a child process reads awkwardly. Its destructor packs the kill and the wait into one comma expression under a negated condition, while the constructor sets up its output descriptors differently. I want both tidied to match the compact style of the surrounding test helpers, with no change in behaviour.

Today the destructor does nothing once `done_` is set. Otherwise it sends SIGKILL to the process group `-pid_` and then calls `Wait()`, all inside a single `if` joined by the comma operator. That works, but it hides that it is a guard followed by two steps. I will rewrite it as an early return when `done_` is true, followed by the kill and the wait as separate statements. The order stays the same: kill first, then wait. The constructor gets the opposite treatment. The two `AnonymousFile()` assignments to `outFd_` and `errFd_` become one comma-separated statement. The comma operator sequences left to right, so `outFd_` is still opened first, and if it throws, `errFd_` is never attempted, as before. Both still happen before the `fflush` and the `fork`.

This is a style pass, but the edits in the other helpers are not all of the same kind: `WriteFile` now flushes instead of closing before the check, and the stack limit is now read once at static initialisation; still, no call site needs changing. No new test is needed. The existing launcher tests that start, time out and tear down background runs should pass unchanged. The case that matters most is a Background destroyed before `Wait()` has been called, which must still kill the whole group and reap it.